When a message box has a long title and a short message, it opens so narrow that the window manager cuts the title off. For example, a title like "Tavlix Fatura Yükleme Sonrası Kontrol Raporu" over the text "Tamam." cannot be read in full. Both the plain information, warning and error boxes and the yes/no questions should open wide enough to show their whole title beside the title-bar buttons. Boxes with short titles should stay as small as their text makes them.

Right now MessageBoxPrompt::message and ask build a QMessageBox and call exec on it. The box picks its own width from its layout's minimum, and that minimum comes almost entirely from the message label. So the title plays no part in the width. A short text gives a narrow window, and the title bar truncates the title. There is already a titleBarWidth helper in PlacedWindow.h, so I can work out how wide the frame needs to be for the title. The About window needs the same fix, and I'll give it a minimum width taken from that helper.

Calling setMinimumWidth on the box itself is tempting, but QMessageBox recomputes its size when it is shown, from the layout, so a minimum set on the box probably gets overridden. The part the box does respect is the label, which it finds by the object name qt_msgbox_label. I'll turn off word wrap on that label and activate the layout. Then I take whatever width the icon, margins and spacing use, which is the layout's total minimum minus the label's minimumSizeHint. The label gets a minimum width of the title-bar width minus that, but never less than what it already had, using std::max. If the label or the layout can't be found, the function does nothing. I'll make it a free function declared in the header so it can be tested.

The test should cover a long title and a short one over the same short text. After the call and a fresh activate, the box's sizeHint width should be at least titleBarWidth, and it should never be smaller than it was before.